Saving is limited today to one page per file at 8 or 24 bits. Any multi-page request, any request with a stamp, and any page placement other than writing a new file are refused as not supported. Lower bit depths cannot be saved either. Users need to write multi-page TIFFs and to add, insert or replace pages in an existing TIFF. They need JPEG and TIFF files that carry a thumbnail stamp after the first page. They need palette-reduced pictures at lower depths, BMP with RLE, and TIFF with JPEG compression. Invalid depth and compression pairs must still be rejected.

Right now `SaveBitmapPages` validates the quality factor and each page's depth, then gives up with `kNotSupported` whenever there is more than one page, a stamp, or a placement other than `kNewFile`. Only the first page gets prepared and encoded. `PreparedPage::Prepare` handles just two cases: it keeps the source as it is, or it calls `ConvertForSave` to reach 8 or 24 bits, going to grey for JPEG and SGI. Compression checks sit inside each `Encode` case and return `kInvalidCompression`. This means compression can only be judged after a page has been converted, and the checks cannot take the target depth into account.

The missing features need this structure to change, and the compression decision is the natural place to start. I want to resolve it once, before any page work. The default for each format, and the old `progressive` flag mapped onto `kCompressionProgressiveJpeg`, should both be settled up front. Then a per-format, per-depth check can run for every page. That is why compression validation moves out of `Encode` and into the loop that already checks `CanSaveDepth`. The check also has to depend on depth: TIFF with JPEG compression only makes sense at 24 bits or as 8-bit grey. For the same reason `GreyOnly8` has to take the compression and count TIFF-with-JPEG alongside JPEG and SGI.

`Prepare` needs three paths. For 24 bits it converts up if needed. For 8 bits in a grey-only format it keeps the page only if it already has a grey ramp, and otherwise converts to grey. Everything else goes through palette reduction, with one exception: an 8-bit palette page saved at 8 bits keeps its palette. Reduction covers the lower depths, and also 24-to-8 for formats that accept a palette. The prepared page also has to remember its target depth, because BMP, PNG and TIFF writers now need to know what depth to emit rather than reading it off the bitmap.

For multiple pages I prepare each one separately and hold them in `unique_ptr`s. `PreparedPage` is non-copyable, and it may point at its own `converted_` member, so the objects must never move once prepared. `Encode` then takes the whole span. Only TIFF is multi-page, so other formats with several pages or a non-new-file placement still return `kNotSupported`. For TIFF placement I read the existing file. If it does not exist and the placement is not `kReplace`, I simply write a new file. A missing file under replace, or any other read error, returns that status. Otherwise the new pages are merged into the existing bytes at the requested page. When there is more than one page, progress is reported up to 50 during preparation, so a long job can still be aborted.

Stamps are allowed only for JPEG and TIFF. The stamp is built from the original first page, not the prepared one. If no stamp depth is given and the format is grey-only at 8 bits, the stamp is made 8-bit so it matches. In TIFF the stamp is placed right after the first page and flagged as a stamp. The stamp bitmap is freed on every exit path, including the one where building it fails.

Tests should cover several things. A three-page TIFF must round-trip, and appending, inserting and replacing must work against an existing file, along with replace on a missing file. Multi-page or placement requests must still be rejected for BMP, PNG, JPEG and SGI. Stamps must be accepted for JPEG and TIFF and refused elsewhere. An 8-bit colour page saved as TIFF with JPEG compression must come out grey. BMP RLE must work at a depth that supports it, and lower-depth palette reduction must work. Progressive JPEG requested through the old flag must still work, and an invalid compression must still be reported at the right depth.